Sorting with letter case ignored is much slower and heavier on disk than a plain sort. It writes a tagged copy of every line into a temporary folder beside the output, then sorts the data twice in full. A run with a single input also copies that whole file into the work file before it sorts anything. Case-ignoring sorts should cost about the same as ordinary ones and give exactly the same output and duplicates as today. When asked, a single input should be read where it lies, and joining several inputs should copy them the way merge does.

Today `runSort` always builds the work file first. `joinInputs` reads each input with `copyBlocks` and pushes every block through `MergeList::write`, reporting a percentage after each block. When `ignoreCase` is set, `runSort` hands the locked descriptor to `sortIgnoringCase`. That function makes a `StageFolder` with `mkdtemp`. It rewrites every non-empty line as its folded text made free of the zero byte, followed by a sixteen-digit hex place and then the original. It runs the external sorter on that tagged file, walks the groups to keep the first of each and send the rest to the duplicates file, and then runs the sorter a second time on the kept lines. That is three extra full passes over the data on disk, and those passes are the cost I want to remove.

The cleaner place for folding is inside the sorter. The chunk sorter can compare words with capitals lowered and fall back to buffer order for equal folded texts. That stable order does the job the place tag did. A sorted chunk can then be split into the first line of each folded group and its duplicates, and the kept lines can be re-sorted by their bytes. Across spilled runs, a merge step does the same split. So on this side I only set `sorter.ignoreCase` from `params.ignoreCase` and delete `StageFolder`, `appendFoldedTag`, `kOrderDigits` and `sortIgnoringCase`. With them go the `cstdio` and `cstdlib` includes. The `item_set.h` include also goes, since `foldAscii` is no longer used here.

For joining, I'd rather not keep a second copy loop next to the one merge has. `copyToDescriptor` from `core/merge.h` writes into the descriptor itself, so `MergeList` only needs to expose `path()` for error messages, and its `write` goes away. The callback now gets a byte count, which is all the percentage needs. The old comment warned that on ext4 the kernel's copy is slower. I still need to check how `copyToDescriptor` decides when to use the kernel copy, and rewrite the comment so it no longer claims blocks are always used.

The direct path applies only when `readSingleInputDirectly` is set and there is exactly one input. In that case the sorter gets the input's own path and `-1` as its descriptor, so it opens the file itself. `MergeList` and the work-file removal are still constructed, and `inputsJoined` still fires. The other difference is that no join percentages are reported. I keep the locked-descriptor path for the joined case, because what the sorter reads there must be what this run wrote.

There are edge cases to watch. The old tagging skipped empty lines entirely, and I need to confirm the folded sorter treats them the same way. The old grouped reader used `ByteOrderMark::Keep`, while the first reader did not. The folded path should strip a leading mark from the real input exactly once. For groups of equal folded text, the kept line must be the earliest one in input order, including when equal lines land in different chunks or runs. The kept lines must then come out in plain byte order, just as the second sort produced them.

Tests should compare case-ignoring output, duplicates file contents, and the written and duplicate counts against the old behaviour. That means mixed-case groups, the zero and one bytes, and lines that are prefixes of others. They should also run with a memory budget small enough to force several runs, so the cross-run merge is exercised. A single-input run with direct reading should give the same output as the joined run. Finally, joining several inputs should still produce progress ending at 100 percent.